The photo-size rule for a stitch is written out twice, once in the engine's context check and once in the program's panorama engine. Each copy has its own area limit and its own single-precision spread test. If either copy drifts, the engine and the program can disagree about which photos they accept. I want one rule that the engine and its hosts share. The engine must still take photos that are small alike, which cost it little, and must refuse everything the rule refuses.

Today CStitchContext::CheckPhotoSizes works out the min and max width and height itself. It returns STITCH_E_TOOSMALL when there are no photos or a smallest side is 0 or less. When the widths or heights spread by more than a fifth (computed as a float, compared as a double), it returns STITCH_E_TOOSMALL if the smallest area is under 40000 and STITCH_E_SIZEDIFFER otherwise. Photos that are small but do not spread pass. The program keeps its own copy of the same arithmetic, with SmallestArea and a spreadTooLarge helper. I am moving the rule into one inline function in the engine header, StitchEngine_CheckSizes. Its area limit is a parameter that defaults to STITCH_SMALLEST_AREA, and the program's copy goes.

The engine differs from the shared rule in one respect: it accepts photos that are small alike. Rather than keep a second rule, I call StitchEngine_CheckSizes once with the default area. If that gives STITCH_E_TOOSMALL, I ask it again with an area of 1. If the second call says STITCH_OK, every photo has pixels and none spreads, so I accept. Otherwise I return the first answer. A photo with a side of 0 or less stays STITCH_E_TOOSMALL, and a small photo among much larger ones also stays STITCH_E_TOOSMALL, as it does now. One thing does change: an empty or null size list now gives STITCH_E_BADINPUT instead of STITCH_E_TOOSMALL. Callers that expect the old code for that case still need a look.

A test should put the rule's answer and the engine's answer side by side. A spread of exactly a fifth, 1000 against 1200, must be refused by both. Photos around 200 by 199 must be refused by the rule but taken by the engine. A tiny photo among large ones, a zero side, and sizes within a fifth must keep their current codes.